Searches can only match plain text, so a query such as a tag name compared with a value cannot be read. Queries should be read in the query language, with the exiftool in use deciding which words are tag names. Listing those names takes a second or two, so it should happen once per exiftool and be kept in the cache after that.

Today SearchEngine holds a Platform, an ExifTool and a MetadataReader, and a query only ever matches the text it contains. Parsing a query needs to know which words are tags, and that depends on the exiftool the engine runs: its program file and its configuration. The engine owns that exiftool, so it is the natural place to hand out its vocabulary. I add a TagNames member built from the platform, the exiftool and the reader. A public tagVocabulary(progress) forwards to it with the program from EnsureExifTool, so callers like the find command never deal with caching themselves. TagNames keeps the result in memory and in the dump store, which needs a schema bump.

Ordering matters. m_tagNames must be declared after m_exifTool and m_reader so the references it takes point at members that are already built. When there is no exiftool, or a stop is requested while it lists tags, the result is an empty vocabulary and never a failure, so the parse still runs. A test should check that the second call for the same exiftool does not list the tags again.